A server can make an IRC session keep growing state with no real ceiling. It can offer a huge capability list, and nothing stops that. The member-account cache is capped only by how many nicks it holds, not by their size, so a few thousand 4 KB nicks and accounts still take a lot of memory. Past that cap, new entries are dropped silently. I want a hard, known bound on what a server can make a session hold. A server that goes past it should lose its link instead of being half-tracked. I also want a fuzz target that can feed raw server bytes through the same path the network uses.

Today `readSome` reads into its buffer and appends that to `m_reader`. It then loops over the lines from `takeLine`, parsing each one and calling `handle`, with `m_reading` set around the loop. After that it calls `readLater` if the link is unchanged and more bytes are waiting. The accounts cache keeps at most `MaxNicks` entries however long each string is, and `m_offered`/`m_caps` can probably grow as far as the server likes. So I'm moving to byte budgets. `IrcAccounts` will track an estimated `m_bytes` per entry: characters plus a fixed overhead for the hash node and the string headers. It refuses any insert that would pass `MaxBytes` and sets an overflowed flag, so nothing is dropped quietly. Every path that removes a single entry goes through one `remove` that subtracts the cost. `clear` resets the bytes and the flag, and a case-mapping change uses it too.

In the session, after each handled message I check the overflow flag and call `loseLink` with a message giving the limit. Counting the capability strings costs a walk over both lists, so I only do it after CAP lines, since only they change the list. That budget is 32 KB. The reconnect waits grow each time, so a server that keeps overfilling doesn't turn this into a tight loop. I split the line loop out of `readSome` into a public `takeServerBytes`, so the fuzz target drives the same code without a socket. `readSome` still captures `m_linkId` for its own `readLater` check. I add `heldBytes` so the fuzzer can assert that a session stays under `MaxHeldBytes`.

`rename` now reads the account, removes the old key, and lets `set` handle the target key. The tests should show three things. Twenty thousand members with long nicks and 32-character accounts fit without overflow. Adding 4 KB entries eventually overflows while `bytes()` stays at or under `MaxBytes`. Rename and clear keep the byte count and the flag correct.